When the records file I cannot be written, the CLI has no pinned-down behaviour. It should match what already holds for an unwritable history.jsonl. The run should exit with status 1 and give exactly one error line, "cannot save I: Is a directory; the earlier records are kept". It should still print the verified result and still append the run to the history. Either save failing must never cost the user the result or the other file. The desktop window should keep the same promise.

Today the CLI test only blocks history.jsonl by making it a directory. It checks that the run exits 1, reports the failure once and still prints the verified 16K result. It also checks that I still gets a record line matching kRecordLine. The opposite case has no test: I blocked while history.jsonl is writable. The record is saved before the history line is written. So a failed record save probably risks cutting the run short or skipping the history append. It could also report the problem more than once. Any of these would lose data the user should keep, and nothing catches it.

I'll turn the single test into a small table of cases, one per blocked file, each with its exact stderr text. A fresh ScratchDir is made per case, and SCOPED_TRACE names the case. A second near-copy of the test would only drift from the first. Both cases share the status, the result regex and a stderr of exactly one line. They differ only in which file is blocked, the stderr text, and which file must still have been written. When I is blocked, I read history.jsonl back with vardis::read_history and expect exactly one entry. That needs records/history.h included. When the history is blocked, I keep the existing check on I's first line. The error for I ends with "the earlier records are kept", which tells the user nothing already saved was lost.

The GUI side needs the same guarantee, as a data-driven MainWindowTest. There, the history error box comes before the finish box, and the records error comes after it. The code paths in both front ends still need a look. Each save's failure must be reported once, and neither may skip the other save.